Writing a large picture is slow. The escape-sequence writer calls fprintf or fputc for every cell, so each cell costs at least one stdio call and each colour change formats its text again. Write errors are never reported either: the caller cannot learn that the output was cut short. The writer should produce exactly the same bytes as now, much faster, and say at the end whether everything was written. Callers that already have a row as palette indices, or a run of identical cells, should be able to pass it in one call.

Today a `termstate` holds the last foreground and background codes and the `FILE *`. `putcell` compares the cell's colours with them and chooses one of three outputs: both codes, the background alone, or the foreground alone when the glyph is not a space. It prints that with `fprintf` and then the glyph with `fputc`. `endrow` and `endimage` also go straight to stdio, and nothing checks the results. The bytes are right. The cost lies in how they are made: a formatted print plus a character put for every cell of every row.

Cells only ever use SGR codes 30 to 37 and 40 to 47. That means there are just 64 two-code sequences and 16 one-code sequences, and I can format all of them once when the writer opens. Each cell then reduces to a table lookup and a copy into a buffer of my own, and the buffer goes out with a single `fwrite` when it fills. I could call `setvbuf` and keep the `fprintf` calls, but that leaves the formatting and the per-call locking inside the loop, which is most of the cost. The longest sequence, ESC [ 3x ; 4x m, is 8 bytes. So I copy a fixed 8 bytes for every sequence and advance by its real length, which avoids a variable-length copy. A cell then needs at most 9 bytes of room, and I flush whenever fewer than that remain.

The state therefore becomes a writer object holding the stream, the colours in force, the pending bytes, and a failed flag. Opening it builds the tables and resets the colours, and `beginimage` no longer takes a stream. Closing it flushes, then reports success only if the `fflush` succeeded, `ferror` is clear, and no earlier write came up short. Once a write fails, I drop the bytes that follow rather than send them, because a stream missing part of the picture cannot show the rest correctly.

I also want two bulk entry points. The first takes a row of palette indices and keeps the colours and fill level in locals through the loop, storing the fill level back when it has to flush and both of them once the row is done. The second writes a run of one cell. After the first copy is written, the colours in force fit that cell, or for a space they fit everything it shows. Every repeat is then just its glyph, so I can `memset` the repeats in chunks as large as the buffer's free space allows. I stop early if a flush fails. The newline needs one free byte. The closing reset is written with `snprintf`, so I flush when fewer than `maxsequence` bytes are free.

The boundary conditions need care. The 8-byte copy runs past the sequence's length, so the room check must hold for the full 8 bytes plus the glyph, not just the real length. The index arithmetic `c.fg - 30` and `c.bg - 40` depends on the palette keeping to those code ranges, which I should confirm in the palette code. Callers that use `termstate` and the old `beginimage(t, out)` have to move to the new writer: the PPM renderer and the tests' image helper, probably among others.

The tests should check that the existing cases produce identical bytes whether cells arrive one at a time, in runs, or as index rows. They also need rows long enough to cross the buffer many times, with runs of varying length covering every kind of change, so that bytes split across flushes still arrive in order. Finally, closing the writer should report success on a working stream.